When Display is asked to force text to upper or lower case, the conversion is done inline with its own ASCII-only loop over std::toupper/std::tolower. Case conversion should behave the same here as wherever else the project changes text case, without a separate copy of that logic.

Right now Display copies the text and, when options.letters is Upper or Lower, walks every char, skipping bytes at or above 128 and calling std::toupper or std::tolower on the rest. That is a private reimplementation of case folding. It also depends on the C locale for characters below 128, and it is written as a mutable loop with the direction checked again on every character. The project's text platform header offers UpperCase and LowerCase helpers, so I want Display to call those. Then case conversion has one definition and <cctype> is no longer needed in this file.

I'll make converted a const string chosen by a conditional. UpperCase(text) for Upper, LowerCase(text) for Lower, otherwise a plain copy. ApplyMarkup then takes it as before. I still need to check how those helpers treat bytes of 128 and above, because the old loop left them alone. A test should check that mixed-case input with markup comes out correctly cased in both modes and unchanged in the default mode.